Generating a thumbnail for a large photo freezes the application window, because the decode currently happens on the main thread. Thumbnail generation should happen without blocking the UI. Replies should still come back in the same order the calls were made, so callers can match each thumbnail to its request.

At present the generate_thumbnail row hands its body to run_on_main, so decoding runs on the main thread and blocks the window while a big image is processed. process_image already uses run_as_task. I could move thumbnails onto a task as well, but independent tasks may finish in any order, and thumbnail replies should keep call order. The body is also synchronous (a SyncBody, not a TaskBody). So I'm adding run_in_order. It takes the call by value, posts to the runtime's serial queue, runs the body, and turns any exception into a failure reply. As run_as_task does, it releases the call and its application handle before sending the reply.

The header has to declare the new helper, and the row's comment should say why the work now runs off the main thread. Another thing to check: generate_thumbnail_body touches nothing that is only valid on the main thread. That needs a look before relying on it. A test should issue several thumbnail calls in quick succession and assert the replies arrive in call order. It should also check that a throwing body still gets a failure reply, and that the main thread stays responsive while a slow body runs.